When a new board is painted for the first time, it needs two scaled copies of its picture: one for pieces at home, which fill their slot, and one for framed pieces, which are drawn smaller. Today these copies are made one after the other in the middle of the paint, so the first paint is slow. Both should be ready before painting starts and made in parallel. The pixels must stay exactly what a smooth scaling of the whole picture gives, and a second paint must not scale anything again.

Right now ImagenQt::pinta works out the device size inline. When stretched, that is the item's rectangle; otherwise it is the picture's own size. Either way it is scaled by the dpr and rounded, and then cache.busca is called, which scales on a miss. The scene paints its items in order, so each miss blocks the next one. To let the scene gather every miss before any drawing happens, each item has to report which copy it will ask for. I'm adding a virtual copiaQueUsara(dpr) on the base item that returns nothing by default. ImagenQt overrides it and returns its picture and device size, or nothing when the picture is empty. The size computation moves into a private tamanoDispositivo so that pinta and the new method can't drift apart.

EscenaQt::pinta then applies the same visibility and area test it uses for painting, collects the requests, and hands them to cache_.prepara before the paint loop. In the cache, escala is split into haceSitio and planifica so that prepara can plan copies on the main thread, scale them on threads, and insert them afterwards. Requests the cache already holds are skipped, and so are near-duplicate sizes from pieces of one grid. A test should paint a new board, check that exactly two scalings happen and none on a second paint, and compare the piece pixels against a direct smooth scaling at each size.